The drop-down choice list that opens over a cell has no border. Its entries blend into the sheet cells it covers, so it is hard to tell where the list ends. It should have a visible outline while still fitting its entries exactly.

ChoicePopup is a frameless popup QFrame holding a SheetGridView in a zero-margin layout. place() sizes the window to grid_->fullSize() and hands that to placeChoiceWindow. Because the frame has no style, nothing separates the list from the cells underneath. I'll give the frame a plain one-pixel box style. It is the simplest way: QFrame draws the line and already shrinks the contents rectangle to make room for it. Styling the grid itself would instead take space from the entries.

Once there is a frame, the contents rectangle is smaller than the widget by frameWidth() on each side. If the window stays at fullSize(), the grid gets squeezed and would probably need to scroll. So place() has to ask for fullSize() plus twice frameWidth() in each dimension, and the placement and any flip or clamp then work with the real outer size. The test should check three things: frameWidth() is at least 1, the grid's size still equals its fullSize(), and the popup's width and height are fullSize() plus 2 × frameWidth().